Movies are created without the host's render back end, so they only find it at their first drawn frame. Scripts that run while a movie starts, including its first frame, may already draw into bitmaps, and at that point they have no back end to work with. The test player should be able to give a movie the host's render interfaces when it is created, so tests can cover this startup drawing path. Without them, the old behaviour should stay.

Right now TestMoviePlayer::Open calls CreateInstance with only params, firstFrame, a null action control and zero user data. The movie starts with no render interface provider. Any drawable-image work done by the root's scripts during InitRoot or the first frame runs before the back end is known. MovieDefImpl::CreateInstance is gaining a trailing host context, defaulted to null, which StartMovie hands to the movie before the root starts. The test harness needs a way to pass it through. I am adding a setter next to SetLoaderState, and like it, the setter must be called before Open. I store the pointer in a member that starts as nullptr and forward it to CreateInstance. Existing tests that never set it therefore keep today's behaviour, where the back end is found at the first drawn frame.

I am not taking ownership or adding a reference. The player keeps a raw pointer, and the UI screen passes the manager's command queue the same way, so the host must outlive the movie. A test should open a movie whose first frame draws into a bitmap, once with a host context set and once without. With the context, the drawing should reach the provider at startup. Without it, nothing should break before the first drawn frame.